When a recording's header is being rewritten in place and the machine crashes or loses power partway through, the legacy reader just parses whatever bytes are on disk. The result can be a header that is part old and part new. That produces wrong frame counts, bad dimensions or garbled header text, and nothing tells the user. Opening either kind of legacy file (the older RGB header block and the ZKX1 header record with its text) should give back one whole, consistent header. If no whole copy of the header survives, the file should be refused with a clear message saying the header was cut off while it was written.

Right now Read_RGB_Headers reads the fixed header block and hands it straight to zk3::parse_header. Get_ZKX_header reads the ZKX1 record, parses it, and moves on to Get_ZK3_header, which reads the text. Neither one checks whether an interrupted rewrite left a mix of two generations. The writers are gaining a sealed layout, kept in the header area, that holds a primary and a copy, and seal::pick decides whether an area is sealed, whether it must be taken from the copy, or whether it is torn. The readers need to use the same decision, otherwise the writer-side protection does nothing on open.

For the RGB block I check seal::pick over zk3::header_area(block). A torn result goes through the existing refuse path, so the message reads like the other invalid-header reasons. If the primary comes from the copy, I rebuild the block with zk3::block_of_primary and let the usual length checks run on it. For ZKX1 the area extends past the record into the text, so I read up to zk3::zkx1_area_end(Header_Len), capped at held_length of the descriptor, because a short file must not make me read past its end. A torn area raises err::InvalidFileFormat and names the file. When the header comes from the copy, the copy's primary carries both the record and the text. So I parse the record from it, parse the text from kZkx1TextOffset onward with parse_header_text, store the result in H.m_Header, and return early instead of calling Get_ZK3_header, which would read the on-disk text that may be damaged. I add a Trace so it is visible when the copy was used. A Sealed or unsealed area probably keeps the old path.

Tests should cover four cases: an untouched older file still opens as before; a file with a damaged primary but a good copy opens with the copy's record and text; a torn area on either format is refused with the torn message; and a truncated ZKX1 file does not read beyond its length.